Vertical lines ignore letter spacing: the characters sit at their natural advance however the spacing is set, so vertical text does not match horizontal text. Short half-width numbers and "!?"-style pairs also lie on their side in a vertical column, which reads badly in Japanese. I want letter spacing honoured along the column, and a tate-chu-yoko option (`--tate-chu-yoko` on the command line) that stands one- or two-digit numbers and two-mark runs of "!" or "?" upright, side by side in a single cell. Runs of three or more digits should keep their current layout.

Today `layoutVerticalLine` takes only a font and a string. `splitRuns` cuts the text into upright runs, one per face that covers every character, and sideways runs. Upright runs go through `addUprightRun`, which shapes with HarfBuzz and turns each glyph a quarter turn into the line frame. Sideways runs are laid with `addText` at `sidewaysBaseline` and advance by `metrics.horizontalAdvance`. The pen adds up, becomes `line.length`, and the pieces are centred on it. Nothing in this path knows about letter spacing. A half-width digit is not upright, so "12" ends up in a sideways run like any Latin text.

For spacing I add a `spacing` argument and apply it in the way that suits each kind of run. In upright runs I add it after the last glyph of each HarfBuzz cluster, not after every glyph, so a base and its marks or a ligature are never pushed apart. Sideways runs go through Qt's text path, so the simplest consistent choice is a copy of the font with `QFont::AbsoluteSpacing`. Its metrics then measure the same advance that `addText` draws. Spacing is a gap between characters, so I take one `spacing` back off the end of a non-empty line. The result is clamped at zero so a short line cannot get a negative length. Zero spacing leaves the path as it is now, since every extra step is guarded.

Tate-chu-yoko needs its own kind of run. I pass `splitRuns` a sorted list of (start, length) cells. When the scan reaches a cell start, it emits a `cell` run and skips over it. Any character after a cell must open a new run, even if it would otherwise merge with the run before. A separate `tateChuYokoRuns` function finds the cells: maximal runs of ASCII digits of length one or two, and runs of "!"/"?" of exactly two. Longer runs produce no cell. The function only ever matches ASCII, so a cell can never split a surrogate pair. Its output is ascending and never overlaps, which is what the single-iterator walk in `splitRuns` relies on.

`addCell` sets the run as ordinary horizontal text and turns it so it stands upright in the line frame. It centres the text across the column and gives it one em along the line. The em is the pixel size when one is set, and otherwise ascent plus descent. When the text is wider than the em, I squeeze it across the column rather than lengthen the cell, so two wide digits still fit in one square. The cell counts as one character for spacing, so `spacing` follows it like any other character. I build the cell from the plain font, not the spaced one, so the two digits are not pulled apart inside it.

Callers need the new parameters. Where letter spacing and the tate-chu-yoko flag come from is settled in the settings and option code: a `TextLayout` that carries them, the shape cache keyed on it, and the sharp render that multiplies pixel spacing by its scale factor. I still need to check that the horizontal layout treats spacing the same way, so that the two directions agree.

Tests should pin down `tateChuYokoRuns` on "1", "12", "123", "!?", "!!!", "a12b" and a lone "!". They should check that with all-upright text the line length grows by spacing times (characters minus one), and that a cell adds exactly one em. A negative spacing must still give a non-negative length, empty text must have length zero, and zero spacing with the option off must match the current output.